Every place that turns a UI text constant into a QString (menu titles, tab captions, file-dialog titles, filters and extensions) calls QString::fromUtf8 on its own. That scatters the decision about how UI strings are converted across many files. We want one shared way of turning those texts into QStrings, so that a later change to it applies everywhere. What users see should not change.

Right now the stats menu, the favourites filter dialog, the combinations, help, stakes and systems menus, the view tabs and the file choosers each wrap a texts:: constant in QString::fromUtf8 right where they use it. The conversion is correct today. But it is repeated dozens of times, so any change to how UI texts become QStrings (a translation lookup, caching, or a different encoding) would mean touching every call site. I'll route all of them through a single helper, uiText, taking const char*, declared in a shared Qt text header. Files that do not yet include that header, such as ViewTabs and the stake pages, need the include.

One subtle place is ViewTabs::fillMenus. It finds the existing stats menu by comparing the action text with the converted kMenuStats. That check only keeps working if createStatMenu and fillMenus build the title the same way, so both must use uiText. Otherwise the lookup misses and a duplicate "stats" menu appears. dialogFilter still cuts at the '|' after converting. A test should check that the menu bar ends up with exactly one stats menu, and that the titles and dialog filters stay unchanged.